The first click on "Enregistrer" in the studio is slow, because the microphone side only starts up at that moment: the sound module loads and Qt brings up its audio back end and device list. The microphone should already be ready by the time the studio window is open, so the first recording starts without that wait.

Right now nothing touches the audio path until Demarrer. CaptureADemande loads the sound module lazily inside Demarrer. On the capture thread, MoteurCapture only meets QMediaDevices when it opens an input, so the first recording pays for setting up Qt's multimedia back end. I want a warm-up call on ICaptureSon. It has an empty default body so other implementations keep working. CaptureADemande splits its loading into a shared Charger step, which both the warm-up and Demarrer use. CaptureQt forwards the warm-up to the engine. Asking for QMediaDevices::defaultAudioInput there is enough to make Qt build its audio back end and device list.

The warm-up must return at once. So CaptureQt queues the call onto the engine's thread with Qt::QueuedConnection instead of doing the work on the GUI thread. For the same reason, FenetreStudio::FormShow fires it through a zero-delay single-shot timer, after the window has shown. If the module cannot load, the warm-up does nothing more, and Demarrer still reports the error it stores in m_raison. Warming up twice, or warming up and then starting, must not load the module again. A test should check that the warm-up loads the module once, that a later Demarrer reuses it, and that a missing module still leaves the capture in error.